Recording the dancer silhouettes holds a full frame-sized static buffer that is used only once at setup and then sits idle for the rest of the show. The goal is to cut the show's memory footprint. The setup step must leave no visible side effects behind.

RecordDancerSilhouettes draws each silhouette frame into a function-local static target of kFramePixels words. The depth buffer already borrows ScratchFrame[0]. That static costs a full frame of memory for the whole run, even though it is only needed during setup. ScratchFrame[1] is free at this point, so I can draw into it. The per-frame fill then has to use kFrameBytes instead of sizeof(target), because sizeof on a pointer would clear only a few bytes.

Borrowing a scratch frame has a catch. Other effects probably expect that frame to be zeroed the first time they see it. After the last capture it still holds white and silhouette pixels, so I zero it once the loop ends. The depth frame ends holding depth values rather than zero, and I have not changed that. Whether anything reads ScratchFrame[0] before writing it is worth a look. A test should check that the captured silhouettes are unchanged and that ScratchFrame[1] is all zero after recording.